A number stored earlier can fall outside the range a box now takes. The value might be a handicap, a tee's slope or course rating, or a card header value, and it might have been written by an earlier version or another program. Today such a record cannot be saved at all. The range check rejects it even when the user never touched that number, so they cannot save unrelated edits. The range should judge only what the user typed or changed. A value left as it was loaded should be stored back unchanged.

Right now PruefeZahl returns AusserhalbBereich whenever a bounded box holds a number below Von or above Bis. It does this no matter where the text came from. Speicherbar and LiesZahl both go through it. A handicap or slope that was loaded out of range therefore blocks every store, and LiesZahl tells the user about a number they never entered. The check has no way of knowing whether the text was typed or loaded.

I am adding a `getippt` flag to PruefeZahl, Speicherbar and LiesZahl. It defaults to true, so existing callers keep the strict behaviour. When it is false, only the range test is skipped. Empty text still counts as Leer, text that is no number still gives KeineZahl, and a tee's 0 without a rating still gives OhneBewertung. A loaded value that is garbage is still refused. Widening the Zahlbereich bounds themselves would be the wrong fix, because it would also accept out-of-range input the user types.

The caller decides what "typed" means. For line edits, QLineEdit::isModified serves, provided ZeigeKarte resets the modified flag after it fills the header boxes. For tee cells, I remember the text each cell was filled with under a user role. A cell counts as typed when it has no such memory or its text differs from it, so the entry row is always checked. Tests should cover four cases. A loaded out-of-range value passes. The same value retyped or edited fails. A non-number fails either way. The default argument keeps the old result.